The packet counter overflows after 2^31 frames, which at 100000 frames a second is only about six hours of capture. Long captures, and appends after a declined reset, need packet numbers that keep counting past 2147483647, with the counter labels still correct. The scroll bar may stop tracking at that point, but nothing should wrap or go negative. Separately, the large per-slot byte column should be backed by huge pages.

Today store_detail::packetCount is an int32_t, and getPacketCount and firstHeldPacket return int32_t, even though packetSlot already takes an int64_t packet number. At high capture rates the count overflows in a few hours. I'll widen the count and both accessors to int64_t. writeSlot stays int32_t because slots never go past kSlotCount. firstHeldPacket's arithmetic then runs in 64 bits. Widening only the accessors would not help, because the stored value itself wraps. Everything that receives the count has to widen too: StoreHost's showPacketCounter and showPacketRange, the GUI host, FrmFilters, and the recording hosts in tests. The scroll bar takes int, so when count goes past int's max it should sit disabled at 1..1 while the labels keep showing the real number. Other places that hold the count in 32-bit variables still need a look.

In the same header I'm switching packetBytes to a vector with a HugePageAllocator, since it is by far the largest column (kSlotBytes times slots). That breaks the store's zeroColumn template, which assumes std::vector<T>. It has to take any column type and use its value_type. A test should start packetCount just below INT32_MAX, append a few records after a declined reset, and check that the count and the shown range go past 2^31 without wrapping.